The Sensors tab's Overview page has no motion overview yet. It only shows a placeholder line saying the overview comes later and pointing to the Charts page. Users should see the board's movement and the sound's strikes at a glance on the Overview page itself, without switching to the charts.

Today SensorsView builds `overview_` as a plain Typography label with secondary-coloured body text, named "overview", and puts it between the status banner and the dashboard. The member is typed as a bare QWidget. I want a real widget, MotionOverview, built from `model_` like StatusBanner and MicTestPanel are. Nothing else in the layout should move, so it takes the label's slot in the column. I'll narrow the member to MotionOverview* and add a `motionOverview()` accessor so tests can reach inside it, for example to scroll to the strike compass card. The object name set on the label probably matters only if something looks the widget up by name, and that still needs a check.

The overview redraws on every sensor frame, so cost matters. I'm adding an overview screen with a moving board and periodic strikes to both the fake-run tool and the frame-turn benchmark. Screenshot stops should pin down a tilt-plus-strike sound and a strikes-only sound with percussion on a drum channel.